In lumocal-cli, a SIGINT or SIGTERM always ends a verb the same way: the stop is recorded and the tool exits with 128 plus the signal's number. Some verbs, such as a calibration run, need to wind down by themselves and choose their own exit status when stopped. They need a way to do that.

Right now Stop is bound to SIGINT and SIGTERM by WatchStopSignals. On the first signal it stores the number in gStopSignal and logs "lumocal-cli stopped by" followed by the signal name. Per the header, every wait then ends, the verb closes its instruments, and the exit status is 128 plus the number. A verb cannot step in between. I want a run-level verb to be able to replace that path. So I'm adding a std::function that lives on the UI thread, like gStopSignal. When it is set, Stop logs a notice that the signal stops the run, calls the handler, and returns without touching gStopSignal. StopSignal then stays 0, so the exit status is whatever the verb chooses.

Setting an empty handler restores the normal stop, and the header comment has to say so. A repeated signal while the handler is set calls the handler again. The handler probably needs to tolerate that, which is worth checking at the call site. Signal delivery still goes through OnSignal, so the handler runs on the UI thread, not in a raw signal context. A test should check three things: with a handler set, StopSignal stays 0 and the handler is invoked; after the handler is cleared, the old behaviour returns.